The tests for how configuration text keys are matched are split across two small tests that check one rule, and nearby suites carry checks and helpers that duplicate each other. I want the suite trimmed so each rule is tested once, with no loss of coverage.

Right now one ConfigTextSyntax test checks that separators, case and inner spaces do not matter for "Gain1". A second test checks that keys match only whole words: "File" against "FileAutoIncrement", "MaxFreq" against "MaxFreqMCh", and "ChA1Index" against a "ChA10Index" line, which yields (0, -12345), probably meaning not found with the default left. Both describe one thing, how a line's key is recognised, so I'll fold them into a single test whose name says both halves. Every existing assertion stays; only the test boundary goes.

The same cleanup applies elsewhere. The saved-state test that reads "ChA10Index = 3" repeats the whole-word case covered here, so it can go, though I should confirm its other checks (an invalid value leaving a setting alone) are pinned somewhere else. The help-text substring check for the default file name, Dat, goes, keeping only the exit code. The Has helper in the examine tests has two callers, so I'll inline run.Out.find and drop it.